Multi-line project texts, such as key words, come back shorter than they were saved. Line breaks are stored escaped, and the escaped form counts against the 2047-character limit. A text within the limit should read back whole, and a longer one should keep its first 2047 characters.

Right now ReadText takes ReadString, which cuts the stored value to MaxValueLength, and then unescapes it when the ".Escaped" flag is "1". Every line break costs two stored characters, so a text full of CR LF loses its tail even though it fits the limit. If the cut lands inside an escape pair, a stray "\" stays where a line break should be. The limit is meant to apply to the text the user wrote, not to its stored form.

My plan is to read the escaped value uncut, unescape it, and then cut it. For that IniFile needs an uncut read, ReadWholeString, and a static CutValue that keeps a surrogate pair whole. Values that were never escaped still go through ReadString unchanged. I will replace the old test that expected the stray "\": a hand-edited title of 2046 "x" plus "\n" should now read back ending in a line feed. I will also add a round trip with key words of exactly 2047 characters that end in "\", and with a longer text, and check that both read back as those 2047 characters.